With the grid shown, the Line numbers on the boards are hard to read. They are written straight onto the board, often rotated to run along their Lines. They can shrink to very small sizes when the board is crowded, and they can land on top of each other or over Lines in the same colour. Every number should be upright and readable, with digits of a minimum pixel height, set clearly apart from the Lines around it. No two numbers should overlap, and all should sit inside the board. Since a number stands for its Line, clicking the number should claim that Line.

Today layOutLabels picks a pixel size starting from about 11 times the board scale, clamped to between 9 and 15. When placeLineNumbers reports clashes it steps down to as little as 7 px. Pixel size is not ink height, so at 7 px the digits' ink can be only a handful of pixels tall. placeLineNumbers also rotates each number to run along its Line, unless the Line is steeper than about 60 degrees. It tries positions on either side of the Line's middle, stepping outward by 0.02 of the length. Overlaps between numbers add only their depth to the clash score, so a number over another number costs about the same as a number over a Line. paintLabels then draws bare dark text with no background.

I want a readable floor that is measured, not guessed. I'll add a helper that walks pixel sizes upward from 9 until the shortest tight bounding box of the ten digits is at least 9 px high, giving up at 24 so a strange font can't loop forever. The layout loop then starts at 13 times the scale, capped at 16 and never below that floor, and stops at the floor. Crowding can still shrink numbers, but never below what reads.

To make them stand out I'll drop rotation entirely and put each number on a light plate with a grey border. The plate pads the ink by 2 px and adds a pixel more on each side horizontally. The plate rectangle becomes the label's outline, so the clash logic treats the plate as the obstacle. Removing the angle simplifies reach: the normal no longer needs mapping into a rotated frame, and NumberLabel loses its angle field in the header. Rotated text along a Line was the alternative the code already had. But a plate that has to tilt with its Line is harder to read and harder to keep clear of other plates.

With plates and a larger minimum size, crowded boards may have no room beside a Line. So after the 31 side-by-side steps I'll run a second sweep of the same t values with side 0, putting the plate on the Line itself. That hides a little of the Line, which is acceptable. Overlapping another number is worse, so I'll weight overlaps heavily: 100 times the overlap depth plus one. Then even a touching overlap loses to any placement over a Line.

A number now stands for its Line. In targetAt, when the grid is shown and the cached labels match the current scale and origin, a click inside a shown label's plate returns that stroke's target first. The check uses a new labelShown, which reads number, numberShown and visible and guards the index against labels_.lines. Both paintLabels and the test share it. The stale-layout check matters, because otherwise a click after a resize would hit old plates. In paintLabels I need to reset the brush after the plates so the circle numbers don't inherit a fill. The plate rectangle is drawn inset by half a pixel so its 1 px border stays inside the outline.

The test should open every window in the catalogue and turn the grid on. It should then check, for each shown number, that the plate is at least 9 + 4 px tall, that it lies inside the view, and that no two plates intersect. It should also check that the count of plates matches the count of shown numbers. Some boards now push both claimed and free copies of a stroke with only one visible, so an existing test that collects strokes by target probably needs to filter on visible.